When text declared as Windows-1252 starts with a UTF-8 byte-order mark, the decoder keeps the mark and turns its three bytes into three stray characters at the start of the output. The mark should be dropped whatever the declared encoding, even when it arrives split across chunks, so the decoded text begins with the real content.

Today the first-chunk branch runs only when `primero_` is set and `tipo_` is `Tipo::Utf8`. That branch gathers bytes in `resto_` until it can tell whether they start with EF BB BF, then drops the mark. Any other type skips it. For Windows-1252, `primero_` is cleared and every byte goes straight through the per-byte conversion, so the mark comes out as three characters. I want the mark check to run on the first chunk for every type. After the mark is dropped, the rest of the text is decoded as `tipo_` says: passed through for UTF-8, converted for Windows-1252.

To avoid repeating the conversion loop, I'll move it into a private static `windows_1252(std::string_view)`. The first-chunk branch and the later chunks will both call it. The UTF-16 path above is untouched.

Tests should cover Windows-1252 input whose mark is split across chunks (one byte, then two), a first chunk with no mark, and a final chunk holding only part of a mark. That partial mark must not be dropped; it should be converted like any other bytes.